Each channel that sends from its own writer thread (the stdio channel and the telnet channel) carries its own copy of the same writer loop. That loop waits for queued output, waits for the line to take bytes, and hands over what fits. The copies drift apart and are hard to keep in step. I want one shared send path so every channel behaves alike. The `Kind()` query has to go too.

At present StdioChannel overrides WritingLoop with a loop of its own. It waits on out_request_, then, outside OutLock, waits up to kWritableWaitMs on StdStreamWaitOutput. Then its private SendStep stages the whole queue, writes it, and keeps what was not written. After the caller is gone, or after a write error, it clears the queue. TelnetChannel repeats the same structure with escaping added. The base class now owns WritingLoop and SendStep. Each class only provides LineWritable for the wait and SendChunk for the write.

For stdio, LineWritable returns true at once once alive_ is false, so nothing waits on a caller who has gone. SendChunk then reports every byte as gone when the caller is dead or when the write fails (after calling Lost), which matches the old clearing of the queue. A partial write returns the real count, so the rest stays queued. The Kind() override goes along with the base's pure virtual. Tests should check three things: a partial write leaves the tail queued, a dead caller drains the queue without blocking, and a write error calls Lost and empties the queue.